Text layout still relies on process-wide globals: one text state and one font state, whose built-in font is shared by everything that lays out text. Fonts, caches and the FreeType library are now meant to belong to each run, so two runs in one process must not share a built-in font or cache, and a run's fonts should go away with it. The layout code also returns bare error numbers and keeps private copies of error constants. Text layout should use only the run it is called for and report errors through the project's shared error codes, with the same numbers as today.

Today the layout code reaches the fallback font through `FontOf(style)`, which returns `gFonts.builtin` whenever a style has no font. `MeasureText`, `LayoutRuns`, `EdgeDraw` and `LayoutText` all go through it. `EdgeDraw` also reads `gFonts.builtin` directly to size the blank picture when there are no runs. The file defines `gTextState` itself. It returns literal numbers, 1042, 1066 and 1000, and keeps its own constants for the tag errors. With the font state now kept per run and reached through a state pointer, every one of these global reads has to go.

Most of the code already has the run: `LayoutRuns` and `LayoutText` take `vkState* L`. So `FontOf` will take `L` and look up the built-in font in that run's font state. `MeasureText` gains `L` as its first parameter and passes it through at every call: when a run closes, when checking whether a word fits the wrap width, and when re-measuring runs after trailing blanks are trimmed. `EdgeDraw` has no `L`, and I'd rather not tie the drawing step to the run state. Instead it takes a font and uses that only when there are no runs; otherwise it uses the font of the first run. `LayoutText` resolves the font before calling `EdgeDraw`. The resolved font is the same one that `ScaleFont` resets afterwards, so both steps use one object.

To keep `L` out of `EdgeDraw`, the runs must carry a real font. I'll copy the layout style, set its font to the resolved one, and pass that copy to `ReadTags` as the starting style. The tag handlers for b/i/u, color, shadow and edge only change style bits, colours and sizes, so every style they produce keeps that non-null font. The antialias check over the styles and the per-run drawing loop can then read `s.font` directly. If a font-changing tag is ever added, it has to keep this non-null guarantee. `MeasureText` still goes through `FontOf`, so callers outside layout that pass a style with no font keep working.

One change in contract: the header used to say `L` may be NULL for `LayoutRuns`. Now `L` is needed to find the built-in font, so a null `L` no longer works. The check for "#" constants in `TagReader` stays, but now returns a named code instead of 1042. I need to look at every caller of `LayoutRuns`, `LayoutText` and `MeasureText` for null or missing state. I also need to update the header comments.

For error codes, I'll include the shared error header and drop the private constants and bare numbers. The mapping is: 1000 becomes the out-of-memory code, 1066 the internal-limit code, and 1042 the constant-not-found code. The tag errors map to the text-tag codes, and 1055 (an edge or shadow size outside its range) maps to `kErrWrongUsage`. For each mapping I must confirm that the shared constant has the same value the file returned before, so scripts see the same numbers. This matters most for 1055 under its new name, since that name is not obviously the same error.

Tests should cover these points. Two runs lay out unstyled text, and each uses its own built-in font. Empty text gives a blank picture as tall as the resolved font. An antialiased style with a non-antialiased font still fails with the no-antialias error. Wrapping and trailing-blank trimming measure the same as before. Each tag error, the oversized-picture error and the out-of-memory error keeps its previous number.